The end-to-end tests for the update check and the Help menu each give PumpUntil their own ad-hoc timeout: 3000 ms for the menu popup, 5000 ms for the request, 10000 ms for the dialog, 2000 ms for the command to come back. These numbers are arbitrary and inconsistent across the suite. On a slow or loaded machine the short ones can expire before the event arrives, and the tests then fail spuriously. The waits should rely on one consistent default, so the tests only fail when the awaited thing really never happens.

In this file, HelpMenuEntry opens the Help menu with Alt+H and waits up to 3000 ms for a QMenu to become the active popup. The silent-site test waits 5000 ms for the loopback server to receive a request. The newer-version test waits 10000 ms for env.Asked to fill and then 2000 ms for ActionCheckUpdate to be enabled again. None of these values says anything about the behaviour under test; each is a guess at "long enough". The 2000 ms re-enable wait in particular is tight. It follows network handling and a dialog, so a busy machine could miss it.

I want every one of these calls to drop its explicit argument and use PumpUntil's default timeout. Other test files are getting the same cleanup, so the budget lives in one place and can be tuned once. Fixed sleeps such as PumpUntil([]{return false;}, n) are also going away elsewhere in favour of waiting on real conditions, which only works if the shared default is generous. I still need to check what that default is. It has to be large enough for the slowest of these cases, which is the update round trip.

The condition checks and the assertions after them stay as they are. The order of checks in these tests also stays: the request line must start with "GET /LatestVersionInfo.txt HTTP/1.0", the check action must be disabled while a check is running, and the offer text and buttons must match. The only thing that changes is how long each wait may take before it gives up. A wait that never succeeds still fails, just later, so real regressions are still caught.